The packager always embeds the installer payload in a single form. We want it to write a compressed payload by default, which keeps setup executables smaller. We also want a way to ask for the uncompressed payload, since it is still useful for debugging and for comparing output. The build command needs an option `--plain` to select the uncompressed form. Its usage text should say which resource each form goes to: 10700 for plain, 10701 for compressed. The inspect command should also accept a folder that holds a compressed payload.

Right now the build command parses `--out` and repeated `--payload-file` arguments, reads the package with readPackage, and passes only the package and the output folder to writeResources. Nothing lets the caller pick a payload form. On the installer side, readPayload currently wraps the raw resource view in a FeroBuffer from kPayloadResource, so only one uncompressed form exists today. The runtime is moving to an openPayload call that returns a PayloadReader, and placeFiles will take the dereferenced reader. That is probably so it can handle whichever resource is present.

I'll add a PayloadForm choice in the packager and default it to compressed, because that is what we want to ship. A `--plain` switch flips it to plain, and the form is passed to writeResources. The flag takes no value, so it needs no bounds check like `--out` has. It still has to sit in the same else-if chain so unknown arguments keep falling through to usage. With check, the flag is parsed but unused, which is harmless. The usage text gains the flag, its resource numbers, and the payload.zst file name for inspect. The inspect path and writeResources still need to be checked so they read and write payload.zst or payload.bin to match. Tests should pin down that build with no flag writes only resource 10701 and that `--plain` writes 10700. They should also check that an installer built either way places the same files.